Four of the client interop tests that exercise TLS 1.2 renegotiation each build the same server configuration by hand. Each one sets the RSA localhost key with the intermediate certificate as the chain, restricts the protocols to TLS 1.2, and turns renegotiation on. Because the same four lines are copied into every test, the copies can drift apart, and a reader has to compare them to notice they are identical. The goal is one shared, named way to prepare this server, so the tests say plainly which server they use. The tests' behaviour must stay exactly the same.

Four tests fill in a `testing::TServerSetup` with the same four settings. The tests are WriteWaitingForAFailedRenegotiation, FailedRenegotiationEndsBackgroundReading, RenegotiationIsReadPastAFullReceiveQueue and DataWhileTheRenegotiationHelloWaitsIsBounded. Each sets `setup.chain` to `SharedTlsCertificates().WithKey("localhost_rsa")` followed by `SharedTlsCertificates()["intermediate"]`, sets `setup.options.Protocols` to `ProtocolBit(spTls12)`, and sets `setup.options.AllowRenegotiation` to true. After that, each test adds its own parts. FailedRenegotiationEndsBackgroundReading installs an `OnServerCertificateValidation` callback. The others add their own socket hooks or acceptors. Nothing is wrong at runtime. The cost is only repetition, and the shared part has no name, even though it is really a single idea: "our server, RSA chain, TLS 1.2, renegotiation allowed."

I plan to add a small free function at file scope. It sits near `kTimeoutSeconds` and `FetchPage`, takes a `TServerSetup&`, and applies those four assignments. I considered adding a constructor or factory on `TServerSetup` itself. That would touch the shared test-support code and make one file's scenario part of everyone's fixture, which is more than this need justifies. Another option is a function that returns a filled `TServerSetup`. It works, but modifying the setup in place matches how the tests already declare `testing::TServerSetup setup;` and then change fields. Keeping that shape means each call site changes by one line, and the tests' later customisations still read naturally.

Ordering matters in one place. FailedRenegotiationEndsBackgroundReading sets `OnServerCertificateValidation` after the common fields. The helper must run before that assignment and must not touch any other option. Otherwise it could overwrite the callback, or the callback could be set on a setup that gets replaced. Because the helper assigns only `chain`, `Protocols` and `AllowRenegotiation`, later assignments still win. The two looping tests build a fresh `setup` on every iteration, once per `alert` value and once per `async` value. So the helper has to be called inside the loop body, where the current code already sets these fields, and not hoisted outside the loop.

Nothing outside this file needs to change. I should still search the file for any other test that writes these same four assignments, perhaps in a slightly different order, and decide whether it belongs to the same idea. A test that uses this chain without renegotiation, or with a different protocol mask, should keep its own lines rather than take on a helper whose name would then mislead.

No new test is needed, because this is a pure refactor. The check is that these four tests still build and pass unchanged. They cover the real behaviour that must hold: a renegotiation failure ends both waiting writes and background reads, renegotiation records are read even past `kReceiveQueueLimit`, and data arriving while the renegotiation hello waits stays bounded. If any of them starts failing, the helper differs from the inline settings it replaced.